Reading `__annotations__` or `__annotate__` on our function objects can crash the interpreter when Python code runs at the wrong moment. A key in the function's `__dict__` whose comparison replaces `__dict__`, or an `__annotate__` callable that stores annotations whose release runs a finalizer, can free the dict being searched or the object about to be returned. Both getters should keep working in these cases. They should return a valid object or raise, and never touch freed memory, because decorators and introspection tools read these attributes all the time.

Both getters look up `__annotate__` in `func_dict` with `PyDict_GetItemWithError`. That call takes a borrowed dict and gives back a borrowed value. `function_get_annotations` wraps the result with `Ref::borrow` and `function_get_annotate` takes a new reference at once, so the value is probably fine after the call returns. The dict itself is not protected during the call. When a stored key's hash collides with `"__annotate__"`, the dict compares the keys, and a str-subclass key's `__eq__` can assign a fresh `__dict__` to the function. That drops the last reference to the dict while it is still being searched.

In the computing branch, `Py_XSETREF(f->func_annotations, computed)` gives the field the only reference to `computed`, then releases the old value. That field is normally null on this path, but `call_annotate` runs arbitrary code and may have stored a value there, for example a dict subclass with a finalizer. If that finalizer assigns `__annotations__` again, `computed` is freed before `Py_NewRef(computed)` runs.

I will put the lookup into one helper used by both getters. It takes its own reference to `func_dict` before searching and returns a new reference to the entry through `compat::dict_get_str_item`, so neither the dict nor the value depends on the function's fields staying put. A null `func_dict` means nothing is found, which also covers a function the collector has cleared. Holding the dict is the fix that matters. Rereading `f->func_dict` afterwards, or checking for errors differently, does nothing for a dict that is freed during the search.

For the computed value, I will keep my own reference in a `Ref`, give the field a separate reference, and return mine. What the caller gets then never depends on the field after old values are released. The empty-dict fallback follows the same rule for consistency. After the lookup I still check `func_annotations` again, because the comparison code may have filled it, and in that case I return what it stored. `function_get_annotate` keeps its current results: a stored entry, `None` included, is returned as it is, and otherwise a bound placeholder is built. A lookup error still propagates as null. I am not changing the setter, and I am not changing the policy of overwriting a field that `__annotate__` set itself.

Tests should cover several cases. A str subclass key with the same hash as `"__annotate__"` whose `__eq__` replaces `f.__dict__`, then reading both `f.__annotate__` and `f.__annotations__`, should not crash. An `__annotate__` that assigns `f.__annotations__` to a dict subclass whose `__del__` assigns it again should make the getter return the dict that `__annotate__` produced, still alive and correct. The ordinary cases need to stay pinned down too: a computed dict is cached, the same empty dict comes back on repeated reads, an `__annotate__` set to `None` falls through to an empty dict, and the placeholder is returned when nothing is stored. Using the clear hook, a test can also check that reading these attributes on a cleared function still works.